The station window is wired straight to a bare StationEngine plus a hand-built descriptor and image. It does not sit on the station's shared core, so it cannot show what the core keeps, such as the pass/fail counts. It also seems to redraw every row on each refresh, which will not hold up on a rack of many units. The window should run over the station core and redraw only the rows whose unit changed, and its counts should follow the results. The tests must run the window the way the program does.

Today the window test builds everything by hand. It inherits test::RackRig with three units, fills a descriptor with a title and version, and loads the image through LoadImage against NumberedStrings. It then constructs a StationEngine with a do-nothing NoSink. The window is built as StationWindow(*engine, strings, descriptor, false). That wiring bypasses whatever the program uses to open a folder and keep its run history and row state. The window under test is therefore not the window the station actually runs. It also has no way to show counts kept above the engine.

The window's header moves under a qt subfolder, so the include path changes to station/qt/station_window.h. The window is now constructed from a StationCore and the strings. The core opens the folder, owns the engine, and keeps the rows and their counts. I keep the engine reachable as a raw pointer taken from core->engine(). Plug, Settle and the existing tests then keep working unchanged.

Rather than keep a local fixture that reassembles files, clock, strings and history, I switch to a shared test::StationRig. Its Open() returns the core the way the program would. The alternative of leaving RackRig in place and building the core inline would duplicate set-up the benchmark and other station tests probably need as well. NumberedStrings and NoSink go away here because the rig provides the strings and the core owns the sink.

The edge case is Open() refusing the folder and returning null. A fixture constructor cannot use ASSERT, so I report it with ADD_FAILURE and return early. engine then stays nullptr and window stays empty, and the failure is recorded, though the test body still runs on the null engine. Destruction order matters too. The window holds a reference into the core, so the destructor resets the window before the core. The engine pointer is not owned, so nothing else needs to be released.

The new behaviour I want pinned down is incremental drawing. The window exposes rows_drawn(), a running count of redrawn rows. I plug three units and refresh once. The table should then have three rows and counts() should show the counts string. The factory control should be hidden, because no factory database is in use. A second refresh with nothing changed must leave rows_drawn where it was. After engine->Rerun on unit 1 and Settle, rows_drawn should grow by exactly one. Row 1 should read succeeded and row 0 should still read waiting. core->rows().counts() should equal StationCounts{1, 0, 0}, which shows the core's record counts the one success.

Elsewhere, the benchmark gains a window-at-scale case that opens a core the same way and includes the moved header. The window's existing tests keep their assertions. Only their fixture underneath changes.